The benchmark only measures book files: every figure is timed against SQLite's C API on a local file. Server books on PostgreSQL have no numbers at all, even though the list fills now read rows through libpq one at a time, and we need to know whether that keeps up. The benchmark should run the same workload against a PostgreSQL server when asked, through `--server HOST` with an optional user and database. It should upload the book once, reuse it on later runs, and print our times beside what libpq needs for the same statements. It should also report how much memory the first list fill takes.

Today the benchmark builds or reuses a book file, opens it through RegisterBookDataSource and OpenBookDatabase, brings up CLedgerDlg, and times each operation beside a SqliteFloor that prepares, steps and finalizes the same ListQuery through sqlite3. The floor is a concrete object used everywhere as floor.read and floor.write. "Opening the book" is compared with a read of sqlite_master on a connection that is already open, which is not really an open. The summary statement comes from a local aggregateOf helper. The backup section assumes a file it can copy.

The floor needs an abstract interface, so that a libpq floor can replace the SQLite one without duplicating every measurement. SqliteFloor becomes one implementation of a Floor with read, write and a new open. Its open opens the file afresh and touches sqlite_master, which is a fair floor for opening a book. A PgFloor takes a libpq connection string built from host, database and user. Holding it through a unique_ptr keeps every call site the same apart from the arrow. For the summary floor I use ListStatements::recordSums instead of my own aggregate text, so the floor runs exactly what SumPurchaseList runs. That matters on the server, where SQLite's total() and its string spelling may not carry over. It still needs a check that recordSums matches what the window issues.

Preparing the server book goes through an admin connection to the postgres database. It looks the name up in pg_database and creates it with UTF8 encoding from template0 if it is missing. Only then does ServerBook::upload fill it from the book file, and that upload gets timed as its own row. If the database already exists I skip the upload, which matches the --dir reuse. The admin connection has to be closed, with its query cleared first, before removeDatabase, or Qt warns about a connection still in use. Then I write the server book's settings under a distinct name, benchserver, and point the ini at it. The opening measurement must use that name instead of the hard-coded "bench", and it should close the connection before unregistering. The port is fixed at 5432, and the user defaults to $USER.

Backup differs on the server. There is no file to copy and restore does not apply, so I time BookBackup::backupServer into a book file against reading every table from BookSchema::tableNames() through the floor. The USER table has to be quoted, because it is a reserved word in PostgreSQL. The file branch keeps its copy, backup and restore comparison.

For memory I record the peak resident size before the window comes up and again after, once it shows 所有记录. The growth should reflect the list's rows and not a whole result held in memory, which is the point of the single-row RowCursor. I print that beside the existing export growth. The header line names the floor in use, and the usage text gains the server options.

A run against a local server should check several things. The first run uploads the book and the second one skips it. The list fill row counts are the same as with the book file. The fill growth stays well below the size of the result. And a wrong host makes the program exit with the server's error rather than go on timing a book that is not open.